When a problem has no columns and no rows, the HiGHS engine reports the solve as optimal but gives no usable solution. There is no primal or dual solution, and the objective does not come out as the model's constant term. An empty model is trivially solved, so callers should get a complete result whose objective equals that constant.

Separately, building this engine with strict warnings produces noise from the HiGHS C API header and from how the per-run callback state is initialised. That noise should go away.

In read_result, have_primal is set only when HiGHS reports a feasible primal status. optimal already counts kHighsModelStatusModelEmpty as a success. For an empty model, though, HiGHS probably reports no feasible primal or dual solution and an objective that ignores our constant. We end up saying the solve completed and was optimal while holding nothing to report. So when model_status is ModelEmpty, I force have_primal, mark dual_status feasible, and take the objective from model.offset. An empty solution vector is a valid primal and dual point, and the constant is the only objective value there can be. I handle this where we read the result rather than in solve, so all the status mapping stays in one place and the later code treats it like any optimal run.

The build noise has two sources. The C API header declares a function it never defines, which trips -Wunused-function. I silence that narrowly with a diagnostic push and pop around that one include, so the check stays on for our own code.

RunContext was filled by brace initialisation that left improving, mutex and pending out. That probably trips a missing-field-initializers warning. I give prob and outputlog default values (nullptr and KLVO_OUTPUT_ALL) and set them by plain assignment in solve. This is clearer than listing every member, and a mutex cannot be sensibly spelled out in a brace list anyway.

A test should solve a model with no rows or columns and a nonzero objective constant. It should check for an optimal status, an objective equal to that constant, and that primal and dual results are available.